The main window has no caption, so there is no title bar from which to open its window menu. Its About entry has never opened anything. Alt+Space should open the window menu, and that menu should hold just the About entry. Choosing About must leave the window running. It must not close the window or end its modal loop. Without this, About is unreachable.

Because the main window is captionless, the window manager has no title bar to hang the usual window menu on. Nothing in the window's own key handling probably answers Alt+Space either. So the menu carrying the About entry exists in intent only. I want Alt+Space on the window widget to pop up a menu attached to that widget. Attaching it, rather than popping up a free-floating menu, lets callers find it with gtk_menu_get_for_attach_widget and lets it follow the window's lifetime. The menu should hold one item labelled with the About entry text. Its activation must do something, not fall through as it apparently does now.

The risk I must avoid is that About is handled through the same path as closing. That would set Closing() or end the modal loop. After About runs, the window must still be visible and not closing. Since activating a menu item is synchronous, I also need to check that the About display does not block the caller in a nested loop that never returns. That still needs a look.

The test should wait until the window is mapped, then send Alt+Space. It should check that exactly one label, the About entry, appears in the visible attached menu. It then activates that entry, pops the menu down, and records that the window is still visible and not closing. Finally it ends the modal loop itself.